Every save that replaces an existing project or picture file forces a disk sync before the rename. On slow or networked storage this stalls saves noticeably. Users want a workspace setting to turn the sync off, so they can trade crash durability for faster saves. The sync stays on by default.

Today SafeFile::Commit flushes the stream. If the target already exists, as stat reports, it calls fsync on the handle before closing and renaming. There is no way for a caller to skip the sync, so every overwrite pays the fsync cost. I'll give Commit a bool durable parameter and gate the fsync on it, alongside the existing ok and replacing checks. The header defaults it to true, so callers I leave alone keep today's behaviour. I prefer a per-call argument over a global or a member setter because the decision belongs to the document's workspace, and the callers already hold the document.

WriteProjectFile and SavePicture pass doc.workspace.durableSaves. That field has to exist on the workspace and default to true; I still need to check where it is stored, loaded and exposed in the UI. New files never synced, and they still don't. With durable false, Flush, Close, the permission handling and the rename all run as before, so a failure still leaves the target untouched. A test should check that both settings produce the same file contents and mode. It should also check that a flush error still returns false whatever durable is set to.